The "&Sim" / "&Não" confirmation windows, Fechamento and ExclusaoLancamentos, each build their own copy of the same button row and layout. Any fix, such as keeping "&Não" out of the Tab order or changing the icons, has to be made twice and can drift apart. The buttons should be built once and shared, with the same behaviour in both windows.

Right now both constructors contain the same dozen lines. They make "OkButton" and "CancelButton" through ui::makeButton with their captions, tooltips and icons. They make the ok button the default and give the cancel button Qt::ClickFocus. They put a stretch and the two buttons in a QHBoxLayout, and stack the panel above that row in a QVBoxLayout on the window. Finally they connect ok to the window's confirm and cancel to finish(ui::result::Cancelled). The only thing that differs between the two copies is which confirm gets called.

I'll move this into a free function in the shared screens helpers, next to pickDate and makeDateField. It takes the ui::Screen*, the panel and a std::function<void()> for confirm, so each window passes a small lambda and its private confirm stays private. Taking a Screen* instead of a template keeps finish callable. The connections still use the window as context object, so they disconnect when it is destroyed, as before.

The helper file now needs the QHBoxLayout and QVBoxLayout includes, and the header needs a declaration with a comment. The two windows' own layout includes can probably go, but I need to check that they don't use them elsewhere. A test should check that "&Sim" is the default and triggers confirm, that "&Não" can't be reached by Tab and closes as Cancelled, and that the panel sits above the button row.